On a scaled screen (for example a 2x laptop panel) the pets, the panels and their text come out at half size, because the program draws one image pixel per device pixel. Pets also live only on the primary monitor. The wanted outcome has three parts. On scaled screens everything keeps its normal size, pixel art stays crisp, and click-through still matches the visible pixels exactly. Printed text in the panels looks sharp instead of doubled. Users can opt in to letting pets roam the whole box spanning all monitors, and a change of scale or monitor layout is picked up while the program runs.

Right now every screen question goes through `primaryGeometry()`, which asks Qt for the primary screen's geometry on each call. `screenWidthTwips`, `screenHeightTwips`, `placeWindow` and `cursorPos` all use it directly. That only works because startup turns high-DPI scaling off, so logical and device pixels are the same thing. Once scaling is turned on (the startup code will ask Qt to round the factor to the nearest whole number), that assumption breaks. Qt keeps a screen's top-left corner in device pixels but divides only its size by the ratio. So I need a device-pixel view of each screen, built from the geometry's corner and its size times `devicePixelRatio`.

I'll read the screens once into cached state instead of querying on every call. `readScreens()` runs from the constructor, again whenever the every-monitor choice changes, and from the settle timer before `form.screenChanged()`, so the core sees a consistent picture. It stores three things. The first is the play area in device pixels. The second is the whole-number scale, taken from the primary screen by rounding half up with a floor of 1, so 1.25 gives 1 and 1.5 gives 2. The third is the monitors converted into core pixels. With no primary screen, which happens for a moment while the last monitor is unplugged, the area becomes empty and the monitor list is cleared, and the core ignores a play area of no size. With the option off or fewer than two screens, the monitor list stays empty. Otherwise the area is the union of the primary and every non-empty screen, and each screen is translated to the area's corner and divided by the scale.

A whole-number scale matters more than matching Qt's fractional factor. Window shapes go out as bands of rectangles, and multiplying each band by an integer keeps them exact and still banded. A fractional factor would blur the pets and leave the click-through mask off by a pixel at the edges. `applyShape` therefore sends the shape unchanged at scale 1 and scaled otherwise. When the scale changes I clear `shapeSent_`, because the same core shape becomes a different one on screen. The screen size in twips becomes the area divided by the scale. The pointer is read in desktop device pixels, so `cursorPos` subtracts the area's corner and floor-divides by the scale. I use a proper floor division because the pointer can sit left of or above the area, where C++ division would round toward zero.

Text is the remaining problem. The core prints into its own image, and upscaling that image doubles the text's pixels. In `drawText` I'll clip the touched rectangle before painting instead of after, and on scales above 1 record each print. The record holds the background beforehand, the pixels afterward, an anti-aliased font of the same face, the colour, the baseline and the string. The picture surfaces get a pointer to that record so they can redraw intact prints at device resolution. Asking for the background first also strips out earlier whole prints at the same spot, so reprinted titles don't stack.

Mixed scales across monitors are only approximated, since the scale comes from the primary screen. That is probably acceptable for now, but it deserves a look.

Tests should pin down the following:
- the rounding of 1.25, 1.5 and 1.75
- floor division of negative values
- monitor rectangles relative to the area corner
- an empty area with no primary screen
- shape bands multiplied at scale 2 and resent after a scale change
- the twips width equal to the area width divided by the scale
- a cursor left of the area mapping to a negative core coordinate